A third positional argument on the command line is silently dropped today. For example, "a.png b.asm frames 16x16" runs as if the extra words were not there, so a typo or misplaced option goes unnoticed. Such extra arguments should be refused with a clear error that names the offending argument.

TakePositional fills imageFile first, then outputFile. Once both are set, target is nullptr and the function returns true, so every later positional argument is accepted and thrown away. A user who writes "frames" without its option flag, or mistypes a word, gets no warning. The render command line has the same pattern with sourceFile and pictureFile. I want both to behave the same way. Instead of continuing, I return FailQuoting(cmd, "unexpected argument", arg), which quotes the argument, as the error message for the length check already does. An empty third argument should also be refused, as "unexpected argument \"\"". An empty leading argument stays accepted, because the empty image field still takes it.

Tests need updating. PositionalArguments now expects the refusals instead of a third file being dropped. The overwrite-refusal test used a trailing "all.asm". That now fails earlier with a different error, so it needs another trailing argument such as "-dim". A render driver test should check the banner, the error line, the usage text and exit status 1.